The log-capturing test helper, which installs a process log that keeps every line and lets a test ask whether some text was logged, lives inside the OpenGL rendering test support header. Tests that have nothing to do with OpenGL, such as font or text tests that want to check a logged message, cannot use it without also pulling in the engine, window and bitmap headers. The helper should be usable on its own.

Today this header defines TCaptureLog, a TLog subclass whose Enabled always answers true and whose WriteRawLine stores each line in a vector under a mutex. Contains does a substring search over those lines. It also defines TLogCapture, which builds a TCaptureLog, installs it with SetLog for the capture's lifetime and calls SetLog(nullptr) in its destructor. Only this header needs base/log.h, and that is for these two classes. Any test that wants to capture log lines has to include the GL engine, output window and draw device headers just to reach them.

I'll move both classes, unchanged in name and behaviour, into a small header of their own, support/log_capture.h, which carries the log, mutex, memory, string and vector includes it needs. This header then includes it in place of base/log.h, so existing GL tests that use TLogCapture keep compiling without edits. Copying the classes into each test that needs them would duplicate the mutex handling, so I'd rather not. The existing rendering tests that check log text should pass as before. A non-GL test should be able to include only the new header and assert on a logged line.